Opening an image from a URL can hang or eat memory without end. The libcurl transport has a connect timeout and a low-speed check, but nothing stops a server that trickles bytes just fast enough to stay above the low-speed floor, or one that streams data forever. When a transfer does fail, the user gets a bare "Error accessing file" box with no hint why. Whole URL transfers should be capped in time and in size, with limits the stream settings can set, and the read-error message and the caller should learn the reason: timed out, too large, certificate error, 404.

Today the curl connection sets only CURLOPT_CONNECTTIMEOUT and the low-speed pair (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). A transfer that keeps a byte per second flowing never ends, and OnData appends every chunk to data_ with no cap. When the transfer fails, the errbuf_ or curl_easy_strerror text is handed out only through the Open error pointer. Read reports only kUrlFailed, and ReadError in the stream shows a fixed message, so the reason is lost.

I set CURLOPT_TIMEOUT from totalTimeoutSeconds. For size, CURLOPT_MAXFILESIZE_LARGE refuses a transfer at once when the server announces a length, but libcurl cannot apply it to a body of unknown length. So OnData also counts received_ and returns 0 once the next chunk would push it past maxBytes_. Returning 0 makes curl abort with a write error. I record tooLarge_ so the reason says "larger than N bytes" instead of a generic write failure. The check comes before the pause path, so a paused connection doesn't count twice. received_ only grows on real inserts. maxBytes of 0 means no limit, and CURLOPT_MAXFILESIZE_LARGE is left unset in that case.

The reason text moves into a virtual FailureReason on TUrlConnection, with an empty default. The curl connection overrides it: size first, then errbuf_, then curl_easy_strerror when result_ is not OK. The open path's error branch uses the same function so the texts match. On the stream side, TInBuffer keeps reason_, clears it on Open, takes it from the connection in ReadError and appends it to the box. TStreamSettings gains the two limits, and OpenUrl passes them to MakeCurlTransport. SetStreamSettings must drop a transport it made itself so new limits apply, but must leave one installed by SetUrlTransport alone.

Tests need a local server with a /slow route and an /endless route, plus a /big route that announces its size. Each should fail within a bounded time, with "timed out" or "larger than 1048576 bytes" reaching the messages. The announced-size case should fail at Open with "larger than" kept in FailureReason. A 404 or a closed port should keep a reason without showing a box, and the stalled case should show the name followed by the reason.